Every GUI test file defines its own way to show a window and wait until it is active, and the copies differ: some activate the widget, others set the application's active window. Some assert inside and can't report failure to a caller. The calendar tests should use one shared, consistent helper, keeping include order and QObject subclasses tidy.

Right now the calendar test's Window::showActive shows top, calls activateWindow and returns whether QTest::qWaitForWindowActive succeeded. The dialog tests carry their own void showActive that calls QApplication::setActiveWindow and QVERIFYs inside. Because that QVERIFY only returns from the helper itself, a failure can't stop the caller, and inside prompter lambdas it can't stop the test either. One bool-returning helper shared through the fixture header fixes both problems. Callers can QVERIFY it, or call QTest::qFail where a lambda can't use QVERIFY. Window::showActive then just forwards to ::showActive(top), so the calendar tests keep their call sites.

While I'm here, I'll put project headers before the Qt ones, with DiaryFixture.h first, to match the other test files. I'll also add Q_OBJECT to FocusOutProbe, since it is a QObject subclass. That macro needs moc, so I still need to check that this test file is moc-processed, probably through a trailing .moc include. The existing focus, wheel and mouse tests should behave exactly as before. Any failure to activate should now show up as a clear failed verification, not as a later confusing focus mismatch.